A reload, or loading the same address again, gives the page a new document but no invoice of its own. The address does not change, so the load is not seen as having brought a document. A page that loads and then stays quiet can also be wrongly reported as having lost its renderer, even though the renderer still answers. In addition, the test of the shell's own page passes too early, because the engine first titles an empty page by its address. I want each new document handed its own invoice and a quiet page left alone, with tests that pin both down.

The page only counts a load as having brought a document, the committed flag, when urlChanged fires during loading. A reload, or loading the page's own url again, does not change the address, so committed stays false. endLoad then treats the load as one that never reached a document, and the new document's invoice is not taken against that load's id. The fix belongs in the page code: a load that ends with LoadSucceededStatus has brought a document, so it is marked committed there as well as on urlChanged. While I am at it, a load that is stopped or fails after its document came still has an invoice in that document. For such a load from the service, endLoad asks our own world to take it at once through a function the own-world script exposes, unless the renderer is already gone. The helper that checks invoices were handed over then counts every committed service load that was not replaced, not only the ok ones.

The renderer probe is the second problem. On urlChanged and on every loading change the code sets probeSent to a default QDeadlineTimer, as if to clear it. probeRenderer, however, only sends a fresh probe while the timer is forever. A default timer is probably already expired rather than forever, so after a load a quiet page can look like it has an overdue probe and be declared gone. I want one forgetProbe that really returns to "no probe under way". I also want a probe number, so that a late answer to an older probe is not taken for the answer to the current one. Renaming the field to probeDue makes its meaning plain.

For QtWebKit, javaScriptWindowObjectCleared only fires once the frame has run a script, so a document with no scripts of its own never gets the bridge. Running a trivial script right away in the constructor makes such documents visible too. The new test's page is deliberately scriptless to cover this.

The tests should pin all of this down. sameAddressAgain runs in two rows, reload() and load(url()). It waits for the first invoice, repeats the load, and requires a successful, committed load, a second invoice, and that invoice's loadId equal to the new load's id. quietPageKeepsItsRenderer uses a 300 ms pageTimeoutMs, loads a plain page, and then expects no rendererGone within two seconds and exactly one loadFinished. Waiting well past several timeouts is what would expose a stale probe.

Finally, onlyServiceDocumentsGetIt waits for a non-empty title on the shell's own page. Before the document's own title comes, the engine titles the page by its address, so that wait can end too soon. It should wait for the actual expected value, "undefined" or "object". The comment in the port-output test about a stopped load should also be corrected: the load does not finish, but the document and its invoice are there.